When a 3D sprite is drawn with smoothing on, its edges next to transparent (colour-key) pixels come out differently from the graphics device we emulate. The device filters colour and alpha separately, so a key pixel's own colour bleeds into the filtered colour while its zero alpha lowers coverage. A magenta key beside green, for example, gives a purplish fringe. Our software path fades toward pure green instead. Smoothed sprites should match the device: colour and alpha filtered apart, with the result premultiplied and rounded the way sprite pictures already are. Unsmoothed drawing should stay as it is.

In DrawPictureQuad, the smoothing branch takes the four nearest texel centres, clamped to the picture's edges, and interpolates each 8-bit channel of the `texels` values with the fx/fy weights. It writes the result straight into `out` for BlendSpan. Those texels are probably already premultiplied, with a key pixel stored as 0. So the key pixel adds nothing to the colour and simply dilutes it toward black, which after premultiplied blending looks like the neighbour's colour at lower coverage. The device instead filters a straight texture in which the key pixel keeps its RGB and only its alpha is 0. That is why a magenta key next to green should yield something like (191, 64, 191) at a quarter coverage rather than plain green.

The textbook answer would be to keep filtering premultiplied values, since that avoids fringes. But matching the device is the point here, so I'll filter straight values. For each sample I'll build a straight texel from the alpha byte of `texels` and the RGB of `picture.colours`. The alpha has to come from `texels` because that is probably where the key pixel's alpha 0 lives, while `colours` keeps the original colour. I need to confirm both arrays share the same layout and index. The existing per-channel lerp and its clamp to 255 can stay. Only its inputs change, and the filtered result gets premultiplied before it goes into `out`.

The premultiply helper should round the same way the sprite pictures are premultiplied when built. Then an opaque filtered sample is bit-identical to the stored texel. I still need to check which formula the picture code uses; I'm assuming c·a + 0x80, folded by (t + (t >> 8)) >> 8. Alpha 255 returns the value unchanged, and alpha 0 returns 0 so no stray colour survives at zero coverage. The nearest-texel branch and BlendSpan stay untouched, since BlendSpan still gets premultiplied pixels.

A test should stretch a two-pixel sprite, magenta key then opaque green, to four pixels with smoothing on. Pixel 0 samples only the key after clamping and must be exactly 0. Pixel 3 samples only green and must be exactly 0x00FF00, which checks the opaque pass-through. Pixels 1 and 2 should be about (48, 16, 48) and (48, 143, 48). These come from (191, 64, 191) at a quarter coverage and (64, 191, 64) at three quarters, checked within ±1 to allow for rounding in the blend.